The phone and fax fields in the contact panel accept only 10 characters. That is too few for real entries such as an area code plus number plus extension ("021-12345678-8001") or several numbers in one field. Users cannot type these. Both fields should accept around 30 characters.

Right now ContactPanel's constructor installs ContactKeyFilter on m_phone and m_fax with Kind::Phone and a hard-coded limit of 10. That limit stops input partway through anything longer than a bare local number, so the filter itself is the cause. The filter kind is fine, since Phone presumably already allows separators like the dash. Only the length is wrong. I'll raise it to 30, which fits "021-12345678-8001" with room for a second number. The mobile (15 digits) and postcode (6 digits) limits stay as they are.

I could just change both 10s to 30. But phone and fax must stay in sync, and other code such as validation or storage probably has to know the same bound. So I'll add a public static constexpr PhoneLength in the class header, use it for both installs, and put a comment at the call site with the example format. I still need to check that the database column or export format for these fields can hold 30 characters. A test should confirm that a 30-character phone string is accepted in both fields and that the 31st keystroke is rejected.